The two desktop tray tests each start `trayer` with the same long argument list describing the notification panel. Because the list is copied into both tests, a change to the panel setup has to be made twice, and the copies can drift apart. The keyboard-alert test also checks the deny file in two separate assertions. When the file is missing, that produces two failures and no clear picture of what went wrong. I want the panel described once for both tests, and a single failure that shows what the deny file held, or that it was absent.

Both `IconMenuAndDisableOnARealDisplay` and `AlertDecidedFromTheKeyboard` build a `Child` for `trayer` with the same inline arguments. They ask for a bottom edge, right alignment, a pixel width of 100, a pixel height of 32 and dock type on. The list means one thing, a notification area in the bottom-right corner, so it should live in one place with a comment saying so.

I'll add a file-level `QStringList` constant next to the other helpers, after `cyanPixels` and before `OwnTable`, and pass it to both `Child` constructors. The constructor already takes a braced list in that slot. A `QStringList` should bind the same way, but I still need to check the `Child` signature to be sure it accepts a `QStringList` or a `const` reference to one. I'm choosing a constant over a helper that launches trayer. The tests differ in what they do around the launch, and keeping `Child trayer(...)` visible in each test keeps its lifetime obvious. The values stay exactly as they are now, so both tests behave as before.

For the deny file, the test currently calls `EXPECT_TRUE(deny.open(...))` and then `EXPECT_EQ(deny.readAll(), ...)`. If the open fails, the first check fails and the second compares an empty read against the expected line. That gives two failures, and the empty value doesn't say whether the file was missing or just empty. I'll fold both into one `EXPECT_EQ` that reads the file when the open succeeds and yields "none" when it doesn't. The `?:` mixes a `QByteArray` with a string literal, so I need to confirm it converts to `QByteArray` and compares cleanly against the `toUtf8()` result. A missing file then shows up as "none", which is distinct from an empty file.

What the test pins down stays the same. After the keyboard Deny, the deny file must hold exactly `unknowntool|` followed by the tool path and a CRLF. Nothing outside this file should need to change.